Today a registration of two scans always starts from a given motion: when no start is passed, the command line quietly uses the identity. Scans whose overlap lies far away or is turned well beyond what the turned-start retries cover cannot be registered without someone working out a rough start by hand. I want the tool to find a start on its own when none is given, to still allow an explicit identity or a given motion, and to report how the start it used came about, including how many starts were considered and which one was taken.

Right now the registration options hold only a start matrix, in file units and in the library's layout. The command line's ReadStart returns the identity for an empty argument; otherwise it parses inline numbers or a file. RegisterPair runs a coarse stage and the adaptive fine stage from that start. If the result is not verified, it tries starts turned about FLOAT's middle and reports the first verified one. That rescue only reaches rotations about one point near the given start, so a large translation or an unrelated overlap is out of its reach. The result's mStart is simply the start as given.

I will make the kind of start explicit with an enumeration: Given, Identity, and Global (found by SearchStarts). It gets a small name function so records and messages say "given", "identity" or "global". I prefer this over an optional matrix meaning "search if absent" because identity is a real choice distinct from "unknown", and the report needs to name the method. The command line maps an empty argument or "auto" to Global and "identity" to Identity. Anything else stays a given matrix, from a file or inline. The two words take precedence over files with those names, and the comment should say so. This means the default with no start changes from identity to a search, which is intended.

A search proposes several ranked starts. Turning each of them would multiply the cost, and they are already diverse, so found starts are not turned. Each one goes through the coarse stage in rank order. If its coarse result lands in the same place as an earlier start's, the fine stage is skipped for it. Otherwise it is refined and verified, and the first verified one wins. If none is verified, the best-ranked refined one is reported. For this, the registration object's start can no longer be const: it needs a SetStart, because the engine reports the start it was given and turned starts are built around it. The result gets an SStartReport holding the method, the number of starts proposed, and the reported start's rank and inlier support. It also holds the search's voxel, correspondence count and seconds, the last excluding the registrations of its starts. mStart now means where the reported result actually started.

Edge cases include a search that proposes nothing. With no starts, the loop never produces an attempt and dereferencing it would be wrong, so that path still needs a look. Duplicates must not count toward the refined count but must keep their original rank. Given and Identity keep the old behaviour with the turned-start rescue, and their report defaults to one hypothesis at rank one.

Tests should cover several things. The robust estimate should recover a known motion among heavy outliers, deterministically, with hypotheses ordered by support and degenerate inputs refused. A far, turned synthetic overlap should register with no start. A surface foreign to the scan should end not verified. The report's record should carry the method name, rank and counts.